Saving always renders the whole source file. Users want to save just a stretch of it: the A–B loop on its own, or a --from/--to range in the renderer. The output should hold exactly that stretch, frame for frame. Afterwards playback should have the whole file again.

Today EffectChain only knows the A–B loop on the source, and the save path clears that loop so the export can end. The chain reads until the reader runs dry, so the file's end is the only end there is. The start of a region can be set by seeking the decoder before the render. The end needs a limit in the chain itself. I'll give the chain a source end in frames, with negative meaning the file's end, and ReadSource will clamp each read to it. I'm not reusing SourceLoop because the practice loop wraps around, while an export has to stop. It has to be an atomic, since the audio thread reads it while the main thread sets it.

PrepareForExport resets the end to -1 and then sets it from toMs, rounded to frames. ExportJob's CleanUp puts it back to -1, so playback has the whole file again. Progress then runs over the region, and the .cdg companion is skipped because its graphics belong to the whole song. A test should save a region of a ramp with a practice loop set. It checks that the loop is cleared, that the frame count and samples match exactly (250 ms at 22050 rounds to frame 5513), and that SourceEnd is -1 afterwards.